The test that checks that a calculation cannot change the workbook only covers one kind of change. A user-defined function called from a formula can only try to write a cell value, and the recalculation test confirms that this gives #VALUE! and leaves the cell empty. But a function running inside a calculation could also try to set a font, define a name, or close the workbook. Those paths are not exercised at all. The test helper needs to be able to attempt each of these so the recalculation test can show that every one is refused and leaves the workbook untouched.

Right now the test automation class, TestFunctions, answers the Write method by setting the value of Z1 on the active sheet to "written" and returning "wrote". It takes no arguments. The recalculation test puts =Write() in A1 and expects #VALUE!, then checks that Z1 is still empty. That shows the engine rejects a value write made from inside a calculation. It says nothing about other ways a function can change the workbook: formatting, defining names, closing the workbook. Each of these probably runs through a different code path in the engine, and any of them could slip past the guard without a test noticing.

I want Write to take a single text argument that selects which change to try. "format" bolds Z1 through Font().SetBold. "name" names Z1 "Written". "close" closes the active workbook. Anything else, including no argument at all, keeps the old value write. Falling back to the value write means the argument is optional and the existing behaviour stays as it is. I could add separate methods, one per kind of change, and register each in TestClassTable. But one method with a selector keeps the registered method list unchanged and lets the test loop over the cases. If the argument is not text, AsText probably throws or misbehaves. I won't guard against that, because the test always passes a text literal. I'll update the comment above TestFunctionsLog to describe Write(what) and list the accepted words.

On the test side, the recalculation test loops over "value", "format", "name" and "close", with a SCOPED_TRACE for each. For each one it puts =Write("...") into A1 and expects #VALUE!. After the loop it checks four things: Z1 is still empty, Z1 is not bold, the application has no names, and exactly one workbook is still open. The "close" case is the riskiest. If the guard failed, f.sheet would belong to a closed workbook and the later assertions could fail in confusing ways instead of just reporting the close. I'll put "close" last so any damage comes at the end. These assertions pin down that each kind of mutation is refused and leaves no trace. The event-handler part of the test, which writes C1 after the calculation, stays as it is.

Whether the engine itself already refuses formatting, naming and closing during a calculation is something I still need to check in the engine sources. If it does not, this test will expose that, and the guard has to be extended there. The name case also depends on Range::SetName existing with that signature; I should confirm that before relying on it.

I'll also tidy the formatting in this helper file while I'm in it. PrintTo gets its if/else branches on separate lines, the long join line in the fallback is wrapped, and the Register call is reflowed so the factory lambda sits on one line. This matches the reformatting going on elsewhere in the project and does not change behaviour.